Column numbers in the quick decoder's error positions are computed by walking bytes one at a time and counting UTF-8 lead bytes. The logic is written out twice in this file and differs from the scanner's own character counting. It is also slow on long lines. Columns should come from the shared scanner character count, so positions agree everywhere and long lines cost less.

Right now there are two places that turn a byte offset into a column. The cached path extends `counted_chars_` from `counted_to_` up to `o`. `place_below` recounts from the start of `o`'s line. Both loop over bytes, testing `(byte & 0xC0) != 0x80`. The scanner already counts characters (`scanner::count_characters`, taking a pointer and a length), and it is probably the faster, shared implementation. I'll include `scanner/reader.hpp` and call it in both spots, rather than factoring the byte loop into a local helper that would still be a second definition.

In the cached path I add the count for `d_ + counted_to_` over `o - counted_to_` bytes, then set `counted_to_ = o`. That matches what the loop leaves behind. The reset when `counted_to_` falls behind `line_` stays as it is. `count_characters` probably returns a `size_t`, so I cast it to `std::uint32_t` for the column. `place_below` becomes a single return built from its brace-initialised fields. An empty span (`o == from`) has to give column 0. Tests should check that columns are unchanged for ASCII, for multibyte characters, and for offsets reached through both the cached and below-line paths.